In real-physics play, the bowling hand is one setting for the whole game. When several bowlers are named, pressing l while aiming flips the hand for everyone, and only that single shared choice is saved. A left-handed and a right-handed bowler cannot share a game without switching back and forth. Each named bowler should keep their own hand, remembered by name, and l should change only the hand of the bowler who is up.

Today RealRoll holds one hand member, taken from savedHand() when the roll is built. The key handler flips it and saves it with no owner. So the hand never follows the bowler who is up. I make hand() a lookup keyed on the name of the bowler now up, which the score option can report through a new bowlerUp hook on PlayerOption, with "" for an unnamed bowler. I cache the result and read it again only when the name changes. boardAt, hookSide and the aim labels then call hand(). switchHand flips the cached hand and saves it under that name. The cached name and hand are mutable because hand() is const.

The test needs its own XDG_DATA_HOME in a ScratchFolder so saved hands do not leak between tests. It names Ann and Bo and switches Ann to left. It bowls until Bo is up, then switches Bo. Bo must come out left, flipped from his own right rather than from Ann's left. The unnamed bowler must still be right. It also needs hand.h and scratch_folder.h included.